When the hidden calculator window is shown at a saved placement that lies partly or wholly off the present monitors, it goes to that spot first and is then pulled onto the screen in a second move. It should land whole on a monitor's work area in a single move.

Today showAsPlaced applies any pending placement with SetWindowPos and then calls CalculatorFrame::bringOnScreen. That function reads the window's rectangle back, runs it through frameOnScreen against desktopScreens, and moves the window a second time if the result differs. A placement saved on a larger or unplugged monitor therefore causes two moves. The first one is probably also where the window briefly crosses a monitor of a different DPI. The cause is that bringOnScreen only works on the live window, so it cannot adjust a rectangle before that rectangle is applied.

I'll make it a static onScreen that takes a RECT and returns where the frame should stand. showAsPlaced can then compute the wanted rectangle from frameRect, which probably gives the current window rectangle when nothing is pending. It correct that rectangle and call SetWindowPos once, only if a placement is pending or the rectangle had to change. The header comments need to name onScreen instead. A test should check that onScreen leaves a frame that is wholly visible, including one that spans two monitors, unchanged. It should also check that an off-screen frame is moved, and shrunk only when it cannot fit.